The graphics editor should open with F2 from any point in the game: the attract demonstration, the menu, and during play. Each time it is closed with Escape, the game should carry on from the demonstration. Reopening it should bring back the set, cell, colours, tool and brush the user last had.

I want the editor reachable with F2 wherever the user is. That covers the demo, the menu and a running game. Leaving it should always return to the demo, and re-entering through enter_gfx_editor should restore the previous set_index, cell_index, work and undo cell, tool, brush and fg colour, plus that set's palette. A pick left pending, such as one started with the comma key, should come back as PICK_NONE, so a stale pick does not carry over. The unit-level check for re-entry sits with the GfxEditorFrames fixture.

At the process level I am adding a scripted run of the binary with -w -q, VORBIX_FAST, VORBIX_SCRIPT and the dummy video driver. It presses F2 (283) from the demo, from the menu after Space, and from play, pressing Escape after each. It ends with Alt+X to exit. The test should require exit status 0 and assert the exact sequence of "frame N: mode level 0" lines on stderr: gfxedit, then demo after each Escape from the editor, with menu and play in between. That pins both the entry points and the return to the demo.